The memory manager returns freed spans and huge blocks to the system as soon as it sees them free. A steady render loop then unmaps and remaps pages on every frame. Freed memory should stay as idle memory within a cap and be given back only after it has sat unused for a while. The test of a huge block freed by another thread has to match this.

Today a huge block freed by a thread that does not own it is given back once its owner notices it. The test of that case asserts that mapped bytes end no higher than before the huge block was taken. With idle retention configured through idleBytesCap and idleGiveBackMs, and given back between ticks by GiveBackIdleMemory, the owner keeps the block as idle memory for a later huge block of the same size. So the old bound no longer holds.

I don't want to drop the check that nothing new was mapped. Instead I bound mapped bytes by the earlier figure plus the allocator's IdleBytes plus one kDefaultSpanBytes. That last span allows for the alignment slack the huge mapping took. I also assert that idle memory is at least 3 MiB, which pins down that the block really was kept rather than silently freed. Probably other tests that assume immediate give-back need a look too.